The install manifest reader parses its text with string streams, and that is the only thing pulling stream and locale support into the setup program. The setup program should not carry that machinery. The reader should be rewritten to work directly on the string and accept and reject exactly what it does now. That means the header line, the version line, and "file SIZE SHA256 NAME" lines where the name is the rest of the line, spaces included. A record whose last line has no line end must still be refused, because that is how a manifest cut short is detected.

Today `DecodeManifest` wraps the text in a `std::istringstream` and reads it with `std::getline`. It checks the first line against `kHeader`, takes the version from a line starting with "version ", and hands each remaining line to `DecodeFileLine`. That function builds a second stream, pulls `word`, `size` and `sha256` with `>>`, and then `getline`s the remainder as the name, which must start with a space and hold at least one more character. Truncation is caught two ways: an `ended`/`in.eof()` flag stops further lines, and the text must end in '\n'. The streams are there only for this splitting, and they are why the program links locale support.

I'll split by hand with `find` and `substr`. A small helper returns the text up to the next space and moves past it. `DecodeFileLine` uses it three times for "file", the size and the digest, and the name is everything after the third space, which must not be empty. That matches the old rule: after `>> sha256` the remainder was " NAME", and requiring a leading space and length of at least two is the same as requiring a non-empty tail after one separator. Names with inner or leading spaces come through unchanged. The size checks on digits only and at most 19 characters stay as they are, and so does `IsDigest`.

For the whole record, a line splitter that fails when the final piece has no '\n' replaces both the `ended` flag and the trailing-newline test. One rule now covers the cut-short case. Empty text yields no lines, so a check for fewer than two lines rejects it, as the failed first `getline` did before. An empty line among the file entries has no space, so it fails just as the stream version failed on it.

One difference is deliberate. `>>` skipped runs of whitespace, so two spaces or a tab between "file", the size and the digest used to be accepted. The new reader wants exactly one space. `EncodeManifest` probably writes single spaces, and I want to confirm that, because manifests it wrote must keep decoding. A '\r' line end fails the header check in both versions, so Windows line ends behave as before. After this I should check whether anything else in the setup program still includes `<sstream>` or other stream headers. If something does, removing it here gains nothing.

Tests should cover round-tripping a manifest through `EncodeManifest` and `DecodeManifest`, including a name with spaces and one with a leading space. They should check rejection of a missing final newline, empty text, a bad header, a missing version line, a non-hex or short digest, a size with a non-digit or more than 19 digits, and a file line with no name or only a trailing space. A manifest with a header and version but no files should decode to an empty list.